Listing the history gathers every record in memory before anything is printed. On a station or fleet server with a long history, that means a long wait and a lot of memory. The output should start at once and stay small however many records there are.

The texts in the output also need care. A station name, an operator, or a record from a server can carry control characters or line-breaking characters. These reach the terminal raw and can break up a table or CSV row. A CSV field starting with a tab or carriage return also escapes the spreadsheet's formula guard. Every format should be inert on a terminal while keeping the same values.

Today `formatHistory` takes a whole vector of records and returns one string. The table path computes every column's width over all rows before writing the header, so it cannot emit anything until it has seen everything. JSON writes `recordText` for each record as is. CSV quotes any field containing a comma, quote, CR or LF, and prefixes a quote to strings starting with `=`, `+`, `-` or `@`. Only device texts are known to arrive with their controls already written out. Station, operator and server-side fields go out untouched.

The store side is moving to `forEach` and `forEachText`, which hand over one record at a time. I want a writer that takes records one by one and hands text to an output callback as it goes. `formatHistory` then becomes a thin loop over that writer, so existing callers and their tests keep working. CSV is easy: the writer's constructor emits the header, and each `add` emits a row. JSON likewise emits one line per record. For stored texts I add `addText`. If the stored text is a single `{...}` object with no byte below 0x20, it goes out as stored, with no parse and re-dump. Otherwise it is parsed and written anew through `add`.

The table is the real question. Fixed widths would mangle long serials or station names, and full widths need everything. So I hold the first `kWidthRows` rows, size the columns from them and the header, and flush. After that, each row is written with those widths. A later row wider than a column simply gets two spaces after it, so `tableLine` must not underflow `width[c] - size`. `end()` flushes if fewer rows came than the limit, then prints the count. The count is kept in the writer, since no vector exists any more. Non-table formats print nothing at `end`.

For display, every table cell and every CSV field goes through a helper over `oneLine` with `keepBackslashes` set. Device texts already have doubled backslashes, so probably they must not be doubled again; I still need to check `oneLine` for exactly what it writes out. Once CR and LF are written out, a CSV field only needs quoting for a comma or a quote. The formula guard now also covers a leading tab or CR. It runs before the escaping, so it still sees the raw first character.

JSON cannot be rewritten with visible escapes without changing the value, so I use JSON's own `\u` form instead. DEL, the C1 range (C2 80–9F), U+2028–202E (E2 80 A8–AE) and U+2066–2069 (E2 81 A6–A9) become `\uXXXX`. A program reading the line gets the same string, and a terminal sees plain ASCII. A quick `find_first_of` on 0x7F, 0xC2 and 0xE2 skips the common case untouched. The byte lookahead must return 0 past the end, so a truncated sequence passes through as it was.

Tests should pin these down. `formatHistory` gives the same table as before for a few records. A table longer than the width rows keeps the header widths and handles a wider later row. The count line reads "1 record" and "N records". A CSV field with a leading tab gets the quote prefix, and a newline in an operator is written out, not broken. A JSON line holding U+2028 or a C1 control parses back to the identical value. `addText` passes a clean stored line through byte for byte and reparses one with a raw control.